When the stored login is missing something needed for purchases, an unattended purchase attempt reports "not bought". That is the same outcome as a genuinely refused purchase. The report should instead say that nothing was sent because login data is missing, so callers and users can tell the two cases apart.

Today BuyRunnerTickets copies the orders into the purchase state and calls BetAutos. It then maps purchaseResults() to an outcome. PurchaseResult == -1 gives Bought or Unrecorded. Anything else gives Uncertain or NotBought. When the account lacks the purchase login fields, nothing is sent, yet the report still collapses into NotBought, because the mapping only looks at the result fields. I want a distinct NotSent outcome. Before calling BetAutos I check MissingLoginData(ReadBettingAccount(), LoginUse::Purchase), which needs the betting_account header. If data was missing and the result is not -1, I return NotSent with the existing report text. That text already names what is missing. If a result of -1 somehow arrives anyway, the normal Bought/Unrecorded path wins, so a real purchase is never hidden.

The NotSent enumerator probably needs adding to PurchaseOutcome, and any switch over the outcome needs a look. In the MissingLogin test I replace the hand-built TicketOrders with the runnerOrderOne() helper. I expect NotSent instead of NotBought. I keep the checks that the report names the missing purchase fields and that no message box appears during the unattended run.